In the File menu, "Save Poly as PNG..." and "Print Edges Graph..." are present but always greyed out and do nothing. Users have no way to keep the 3-D view or the edges graph outside the program. Save Poly as PNG should write the picture at 3000 x 3000 on a white background. Print Edges Graph should write the graph of the drawn polytope as a PDF with the chosen number of copies. While either one runs, the window should show it is busy.

Right now the two menu actions are added disabled and have no handlers. The old comment assumed the 3-D view and the graph windows would do their own drawing. I want the model to own both exports, next to the other commands that keep state. The form then only wires the menu and supplies a callback that opens the save dialog (AskSaveTarget with a PNG or PDF kind). Keeping the file choice in a callback means tests can script the dialog.

Both exports share a wrapper, Export. It sets computeButton to Busy and computing to true for the whole run, including while the dialog is open. A guard object's destructor puts both back, so the window is idle again after a cancel, a failed write or an exception. Failures go through Inform with a beep, and bad_alloc gets its own "Out of memory" message.

Printing needs CanPrintGraph. It requires no computation in progress, a drawn polytope, and a drawable graph. After a cut form that missed a ray, the lists belong to the new result while the camera belongs to the old picture, so that case must not print. The form re-checks this whenever the File menu is about to show. The graph's page count comes from a new printCopies field, which starts at 1.

Other code has to change too:
- closeEvent must refuse to close while the button says Busy.
- The button colour should be red for any state other than Compute, so Busy is red as well.

Tests should cover these points:
- Before any computation, the PNG is a plain white 3000-pixel image.
- After a computation, the PNG is 3000 x 3000 with white corners and the screen's facet colour in the middle.
- A three-letter extension the user types is kept.
- The label reads "Busy" while the dialog is open and "Compute" afterwards.
- The on-screen buffer, viewport and camera are unchanged by the export.